The replay ("Command8") button can start a replay on top of a live quake. Its check for a live event runs only before the file dialog opens. If a quake report arrives while the user is still picking a file, the replay starts anyway once the dialog closes.

In that case the replay should not start. The live quake should carry on undisturbed, the replay button should stay disabled until the quake ends, and the user should get a short notice saying why nothing happened. The "invalid file" dialog should also stop popping up in the middle of event handling.

Today `Command8_Click` does everything in one call, and `App::Command8_Click` wraps it in a single `run`. That call ends a finished replay if `event_flag > 10` and disables `Command8`. It returns to idle buttons if `live_event_tracked`, then calls `p.choose_file`, loads the file, primes the event table and on failure calls `p.message_box("invalid file")`. The dialog is modal and probably lets datagrams through while it is open. A live event can begin during it, and nothing looks again after the path comes back, so `take_file` and the priming go straight over the live event.

I split the work at the dialog. `begin_replay` keeps the opening part and reports whether to go on to choosing a file. The App layer then calls `choose_file` between two `run` calls. `start_replay` re-checks `live_event_tracked` first. If a quake came in, it posts a notice, leaves the buttons alone because the live event owns them now, and returns. I could simply re-check after `choose_file` inside the old function, but that still leaves the dialog and the message box inside `run`. Handlers elsewhere now return their message and let `run_and_tell` show it after the state work is done, and replay should follow the same pattern. So `start_replay` returns `"invalid file"` instead of calling `message_box`.

Edge cases: a quake during the dialog followed by a cancel still gives the notice, because the live check comes before the null path. A null path or a `ReplayLoad::empty` file returns to idle with no message. The `none_followed` case ends the replay silently. The header has to declare the two new functions in place of `Command8_Click`, and this file needs `notice.hpp`.

Tests should cover these cases:
- `start_replay` with a live event posts a notice, loads nothing and leaves `Command8` disabled.
- An invalid file ends the replay and returns `"invalid file"` without a direct message box.
- A cancel leaves the buttons idle.
- `begin_replay` returns false and idles when a live event is already tracked.